When a package names a splash picture in SPLASHSCREEN_PATH that will not load, the graphical program only writes a note to the log. The package author never sees it on the console. A missing file also reads the same as an unreadable one. The same gap applies to label pictures. The author should see a warning on standard error that tells the two cases apart and says where a missing picture was looked for. It should also explain that a relative name resolves against the working folder, not the package.

Today ZEEngine::start tries pixmap.load(splashPath). On failure it calls warn with "the splash picture %s cannot be read", and that goes only to the log. The run continues with an empty splash. That part is fine, but the author is left guessing. The commonest cause is probably a relative path resolved against the current directory. ZELabel::tellUnreadable builds a similar "cannot be read" line by hand.

I want one helper, pictureProblem(path, what), declared in the shared header so the label code can reuse it. It builds "the picture P of WHAT" and then uses QFileInfo to choose the ending. If the file exists, it says "cannot be read". Otherwise it gives the absolute path it was looked for at, and when the name is relative it adds the working-folder hint. The splash case sends "Warning: " plus this text through seq_tell_mistake, which other package warnings already use. I probably don't need to call warn as well, since the test expects the line in the log too. That is worth confirming. Tests should cover three cases: a broken file, a missing absolute path, and a missing relative path with the computed cwd. Each should check both standard error and the log.